Some source and test files do not match the project's formatting style. One example is a long translated informative-text string in the existing-card prompt that sits on the same line as its context argument. The code should be reformatted to the agreed style so the formatter check passes and later diffs carry no formatting noise.

In MessageBoxCodesPrompter::askExistingCard, the informative text is built with QCoreApplication::translate, and the context "MainWindow" shares a line with the long message about overwriting, creating a similar card, or using the existing one. That line runs past the column limit the formatter enforces. The fix is to put the context and the message each on their own continuation line. The string text and the context stay exactly the same. That matters because translation lookup keys on both, so existing translations keep matching. A hand-made line break inside the literal would risk changing the text, so I will not do that.

The same formatter pass also touches the test sources. It splits chained QTest::newRow streams between two adjacent string literals, moves binary "+" operators to the end of lines, and narrows the spacing before trailing comments. None of this changes behaviour. The check is that the whole project builds, the existing tests still pass unchanged, and the formatter reports no further differences.